The cash desk screen has its own rule for refusing "Apagar" on a posting (already reversed, or the user lacks delete permission) and its own painter for the credit and debit arrows in the kind column. The rest of the application probably has shared equivalents for both. Keeping separate copies risks the cash desk drifting from other screens, for example by refusing a deletion that another screen would allow, or showing different icons. The cash desk should use the same deletion rules and messages and the same kind-column images as the other posting screens.

Today the cash desk builds its grid with a plain 24-pixel TIPO1 column titled with a space. It then installs a local DelegadoTipo on column 0. That delegate blanks the "C" or "D" text and paints a 14×14 arrow: green and pointing up for a credit, red and pointing down for a debit. In deletaconta the screen reads IDCONTA from the current row and returns if it is empty. It then asks RecusaApagarCaixa, using the row's ESTORNADO and sessao().LibDelecaoLancConta, whether the deletion is refused. If so, it shows MsgAtencao with the returned text and caption ("Lançamento já estornado" / "Impossível continuar.", or "Usuário sem permissão para deleção" / "Acesso Negado").

Both pieces duplicate logic the application probably also needs elsewhere: deciding whether a posting may be deleted, and drawing the kind icon. A shared action rule for postings, AcoesLancamento with AcaoLancamento::Apagar, works on a LinhaLancamento built from a dataset row. The grid side has ImagensGrade::tipo1() and a ColunaGrade::icone factory. Routing the cash desk through these means one place owns the rule and its messages. It also makes the screen look the same as the others. I could keep RecusaApagarCaixa and have it delegate, but that would leave a second entry point with its own test table. It is cleaner to drop it, its RecusaCaixa struct and its declaration in the header.

Concretely, the column becomes ColunaGrade::icone("TIPO1", ImagensGrade::tipo1()), and the setItemDelegateForColumn call and the whole delegate go away. With them go the now-unused includes QPainter, QStyledItemDelegate, QComboBox, QContextMenuEvent and QHeaderView. I should check that nothing else in the file still uses those headers. In deletaconta I build LinhaLancamento::de(*sqlconta, linha), construct AcoesLancamento from mensagens() and sessao(), and return when permite(Apagar, l) is false. permite presumably shows its own message, so the local MsgAtencao call goes. ApagaConta then takes l.idConta instead of the separately read id.

Edge cases need care. The old code bailed out silently on an empty IDCONTA before any permission check. I need to confirm that permite refuses an empty idConta, and ideally without a message, or the behaviour changes. The old ESTORNADO test was "anything but N after trimming is refused", which covers "S" and "E". I should check that the shared rule treats those values the same way and uses the same permission flag, LibDelecaoLancConta. The guard on an empty dataset or a negative row stays ahead of building the row. The landing-row logic through LinhaAposApagar and UltimoIdConta is unchanged. The icon column's width and header now come from the factory rather than the explicit 24 and " ", so I should check that it still fits.

The frente-caixa test that drove RecusaApagarCaixa through its four rows (estornado, estorno, sem direito, liberado) loses its subject. I remove recusas and recusas_data and update the file's header comment so it no longer mentions the refusals of "Apagar". The linhaAposApagar cases stay as they are.

The refusal cases should be pinned down where the shared rule lives. Apagar should be refused for a reversed row ("S" and "E"), refused without delete permission, allowed for "N" with permission, and handled for an empty id. If the shared rule's tests do not already cover these, I add them there rather than on the cash desk. A quick run of the cash desk should also confirm that the arrows still render in the first column.